Start Log (Read) trusts whatever sits at its file name. If a symbolic link stands there, the log writes into the file it points to, or creates one where a dangling link points. A FIFO there blocks the window in open(). Another window's log from the same second gets appended to. If the folder is cleaned away mid-log, the file comes back without a header. Setting the system clock shifts the log's elapsed times and the plot's spacing. A second log also inherits the first one's lost-line count. The log should write only into its own file and tell the user when anything is off.

Today RegisterLog::start builds m_filePath from the work folder and the format's file name. It checks QFile::exists to decide whether this start made a new file, then appends the header. Each sample appends through the same path, reopening it each time with Miscellaneous::OpenToAppend and writing the whole line. Every one of those opens goes through the path name. So a link is followed, a FIFO is opened and blocks, and a file someone else made is treated as ours because the only rule is "a start within the second of the last one appends to its file". If the file vanishes between samples, the next append simply creates it again, and it has no header.

I want a small object that owns the log file, with start(folder, name, header, error) and path(). RegisterLog then keeps only the format and header choice. At start it should refuse a name that is a link, dangling or not, or anything that is not a plain file this log made. It should fall back to a numbered name such as mz5101_20240131093005_2_log.txt and report in frmMessages "Logging to … (… was taken)". The existing startingTwiceInOneSecondAppends case must keep passing, so the check has to tell this log's own earlier file apart from a stranger's. Probably that means remembering what it made, not just testing existence. I still need a look at how best to express that.

Between samples the same care applies. If a link now stands at the name, the line is lost and counted, and the status bar says "a symbolic link now stands at its name (1 lost so far)". The link's target is left untouched. If the file is simply gone, as when a clean-up script removes and recreates the folder, the file is made again with the header first. frmMessages then says it was made again, with its header, at sample 2. I prefer this over failing the sample, because a missing file is harmless to recreate, while a link is not ours to write through.

Elapsed time currently comes from the wall clock, so a clock step moves it. I'll inject a Timeline, which is a const reference alongside the Clock in the constructor, and take elapsed time and the msecs of each Samples::Reading from it. The time-of-day column keeps following Clock::now. When the two disagree, I report once, "The system's time was set back/forward by N s before log sample K". The test fixture's clock probably needs a way to set the system time on its own. Whoever constructs RegisterLog also has to pass the timeline in.

The lost-line counter must reset when a new log starts. Otherwise the second log reports the first one's losses in its status and in the condition label "Log losing lines: …".

The tests should pin down each case. For every kind of taken name (link to a file, dangling link, FIFO, another window's file), the log moves to the _2 name with header plus one line, the message appears, and the user's file is byte-for-byte unchanged or the dangling target is never created. A link swapped in under a running log must leave the target alone and name the cause in the status bar. A removed and recreated folder must give a file whose first line is the classic header or the CSV header row. A clock stepped back an hour or forward a day must give a third sample still 2 s in, a time-of-day that follows the new time, sampleTaken readings 1000 ms apart, and exactly one message. A fresh log after a full disk must show LostLineCount 0 and then "(1 lost so far)".